The payroll screen (FrmGaji) and the THR screen each track their own working state and override the base record screen's reset, edit, search and close steps to switch buttons and captions. The state table is duplicated and can drift from the shared one. These screens should run on the shared record-screen modes and behave like the others. That means cmdTutup reads "&Batal" while working and search is off while working. The question "Belum Disimpan" about unsaved work should name the employee when the screen closes.

Today FrmGaji keeps a private State enum (Initial, NewSalary, SavedShown, Editing) in m_state. It overrides Semula, EditClicked, Cari, showFound and mayClose, and by hand in ProsesGaji and Semula it switches cmbNIP, the period and cmdFind off and on, and flips cmdTutup between CaptionTutup and CaptionBatal. It also uses the base's ModeEdit and BelumSimpan flags. All of this mirrors what RecordScreen is meant to own. The THR screen has the same duplication in its Keadaan enum. I plan to drop the private state and those overrides and let the base's enterMode drive the buttons. ProsesGaji will call enterMode(Mode::New) and check mode() != Mode::Idle. refusal and SimpanClicked will test mode() == Mode::Editing.

The screen-specific parts move into modeChanged, which is connected to modeEntered. In every mode it enables cmbNIP and the period only in Idle, and in Idle it clears the labels and the loaded employee. lastFieldEntered calls markModified so that walking through all the amounts counts as unsaved work. Settings get reconnectBeforeSearch and an unsavedQuestion that names m_nama. Tests should check the captions and the enabled state in each mode, and that ProsesGaji does nothing outside Idle. They should also check that closing with confirmed amounts shows the named question.